Timed MIDI playback through the sync clock is jittery. Events go out whenever a coarse timer on the UI thread happens to fire, and a software synthesizer renders each note at the start of its next audio buffer. Notes should land on their intended moments, and stopping playback should discard anything still queued for later.

Today the output port interface has one way in, Send, which takes an event and its tick and plays it at once. The clock decides when to call it, and that is only as precise as whatever drives the calls. A synthesizer port with its own sequencer could place a note on an exact sample, but only if it is told when the note was due. I am giving the port a SendAt that carries a steady_clock due time, called from the clock's timing thread. It is a virtual whose default forwards to Send, so ALSA and other ports keep working unchanged. The port can then schedule by due time, and late calls still land right because the due time is absolute.

A scheduling port holds events the toolkit no longer sees. On stop, reset or flush, the toolkit silences the notes that are sounding, but a note-on queued inside the port could still fire after that and hang. So I am adding a Cancel hook, empty by default. The clock should call it before silencing notes. The test port should log due time and send time from SendAt, so tests can check that events arrive at or after their due moment and that Cancel comes before the note-offs.